Lookup ids can come out as 0 once the lookup counter wraps around. Callers read 0 as "no lookup started", which is also what a failed start returns. Ids should never be 0. Other code should also be able to draw ids from the same sequence.

Right now LOOKUP_Start stamps each record with ++lookup_counter. Per the wrap noted at 0xFFFF, the counter eventually rolls over to 0. That id looks exactly like the 0 that LOOKUP_Start returns when LocalAlloc fails, and like "no lookup pending" to whoever stores it. So a perfectly good lookup could be dropped or ignored as if it had never begun. The fix is to skip 0 when incrementing: if the pre-increment lands on 0, increment once more.

I could patch only the assignment in LOOKUP_Start. But other code probably needs to reserve an id without starting a lookup, and it must not collide with lookup ids or hit the same 0 problem. So I'll put the skip-zero logic in one helper, lookup_next_id. LOOKUP_Start will use it, and a small extern "C" entry will expose it, so there is only one sequence. A test should push the counter across the wrap and check three things: the id after the maximum is 1, no call ever yields 0, and ids from both entries advance one shared counter.